The running-time counter code also carries everything captured at run start: the transparency level, the start date and time, the log folder and the log file path. Anything that only wants to count seconds therefore depends on the window control, the clock and the options. The counter code should be about the counter alone, and run start should keep behaving exactly as it does today.

Today the counter source holds more than counting. PerformRunStart sets the window's transparency to kDefaultLevel, which is why Options.h is included. It then takes the start date, time and moment through ReadTimeTexts and builds LogFolder from windowsFolder() plus one backslash. ReadTimeTexts reads the texts up to three times until SameSecond says the clock did not tick between reads. LogFilePath appends kLogFileName to the folder. The header pulls in functional, MainWindowControl and Clock only for these. I am moving all of that out to its own run-start code, with the log path living beside the log file code. The counter keeps CountTo, CountTick, RunningTimeText and the elapsed-clock RunningTime.

The callers have to follow. The recorder builds its entry from the start data and LogFilePath, and calls ReadTimeTexts for the stop time, so it needs the new includes and names. It may also be cleaner to read the stop time once, before the retry loop, so that a re-appended entry shows the same stop. The tests should still pin down the behaviour. The level must be 175. The date and time must come from the clock, and the folder must be "C:\\WINDOWS\\" with the path ending in timelg.tlf. When the Windows folder throws, the error must propagate with the date and time already set and the folder left empty.